The interior PDF export and the cover export each work out a page size with bleed by doing the trim-plus-bleed arithmetic themselves. The geometry module already does this for a book. Wanted: one shared definition of a bleeding page, so interior pages, cover panels and the geometry module cannot drift apart.

Today buildInteriorPdf sets bleedOn to kdp && book.bleed. It then adds bleedSize once to the trim width and twice to the trim height, which repeats what pdfPageSize(book) does in the geometry code. I can't just call pdfPageSize(book) here. In "digital" mode the page must stay at trim size whatever book.bleed says, so the bleed decision has to come from the caller. The cover builder has the same problem: it hardcodes a panel with bleed and never looks at the book's setting.

So I'll give pdfPageSize an overload that takes a TrimSize and a bleed flag. The existing Book overload then becomes a thin wrapper around it. The interior export passes kdp && book.bleed, and the cover passes true. A test should pin down that digital mode with bleed on still gives exactly the trim size. In kdp mode with bleed on, the width should grow by one bleedSize and the height by two. Cover panel sizes should come out unchanged.